The oracle texts contain two recurring shapes. Too many advice texts are tied to a time span such as "vandaag", "morgen", "een week" or "straks", so a run of them reads like a page of daily tips. Too many line texts also stop just short of the 77-character cap, which makes them look padded to fit. The test suite should catch both before they creep back in.

The test class already checks the distribution of the texts, for example how many openings use "je" and how content words spread over texts. It does not check how often a texture repeats across a block. I want one data-driven test for that. Each row gives a start index into OracleTexts, a count, a regex and a maximum number of matches. The test matches case-insensitively, collects the indices that match, logs the tally with qInfo and fails with the list of offending entries. That list makes it easy to find which texts to rewrite. This is more general than writing separate one-off tests like the "je" check, and further shapes become one more row.

For the time-span row, the block starts at 128 with 64 entries and allows at most 5 matches. The word list needs \b boundaries so that "dag" does not fire inside longer words. For the line-text row, I start at FirstLine, cover 384 texts, match lengths 75 to 77 with ^.{75,77}$ and allow 15 percent. The cap is probably enforced elsewhere, so this row only guards the crowding just below it. The texts themselves have to be rewritten to pass. The process texts that are visibly reworded now vary less in length and framing, so the advice texts probably need different edits.